The sheet music page is missing two things. There is no time signature on the staff, and the tempo's quarter note is set as a font glyph. That glyph renders inconsistently and is missing in some SVG viewers. The first system should show the time signature after the clef, and the tempo note should display reliably everywhere.

This header defines the vocabulary the layout and the renderer share: the MarkKind values for drawn shapes and the FontRole values for text. Right now the tempo line is a title line that starts with the \u2669 character in the Tempo role. How it looks depends on the font, its width varies, and some SVG readers cannot draw it. Nothing describes a time signature at all.

I'm adding a QuarterNote mark kind so the layout can place a drawn note in a box, with the head at the bottom left and the stem going up. The text "= tempo" then follows it. I'm also adding a TimeSignature font role rather than reusing Clef or BarNumber, so the renderer can style it separately. It needs to be upright sans and bold. Each painter that switches on MarkKind probably needs a case for QuarterNote; that needs checking. Only the first system gets the signature, so contentStart needs a flag for that. Tests should place the bar rest midway between the signature and the bar line.